The stock benchmark's figures are hard to trust on a shared machine. Each step is timed once by wall clock alone, so any other load on the box shows up as if this program were slow. There is also no way to tell how much of the opening stock dialog's time goes to the database and how much to preparing and painting the grid. I want each figure to report both wall clock and this process's processor time. The opening stock should be a median over a few runs and should give the statement's own cost beside the full prepare-and-show time, in the same format as the other benchmarks.

Today this benchmark keeps its own small helper that turns a QElapsedTimer into milliseconds. Around each step it starts or restarts one timer: generating the data, creating and showing the opening stock dialog and grabbing it, saving after changing rows, and the two document saves. Each result is printed with a hand-aligned printf. Every number is a single wall-clock reading. The quick mode is read straight from WARV_BENCH_QUICK in main. openingStock takes the Size only to mark it unused.

The shared benchmark support now provides a Timing with wall and processor milliseconds, plus timeOnce, medianTiming (which takes an optional untimed step that runs before each run), medianOpenTiming for windows, printTiming and quickBench. The item and employee benchmarks already use these. This file should follow the same pattern so all the benchmarks print comparable lines and nobody keeps a local ms helper. That removes the QElapsedTimer include and the helper. QSqlQuery is added because I want to run the dialog's own statement directly.

For the opening stock I use medianOpenTiming with 3 runs. Its lambda creates a TfrmKccsh, resizes it to 1100x700, shows it and returns it. The template paints it with grab and deletes the previous window before the next run, and it leaves the last window open for the rest of the test. That matters, because the save step edits that dialog's AQryMaster. I then take rows->sql() and time it through db.exec, stepping through every row and keeping nothing. That gives the database's share to set against the full prepare-and-show figure. To make this possible, openingStock takes the Database instead of the Size. The statement runs with no bound values here. Unlike the item search, which passes sqlValues, I am assuming the dialog's query has no parameters. That needs checking against TfrmKccsh, or the statement-alone figure will fail or measure something else.

The save steps cannot be repeated, since a second save would have nothing to write. They stay single runs through timeOnce, with the saved flag captured by reference and " (FAILED)" passed as the suffix. The same holds for generate and for the transfer and assembly saves. I keep a median only where the work can be redone without changing state, which here means opening the dialog and running its statement. One catch: in documents the flag becomes false initially and is assigned inside the lambdas. The assembly reuses the same variable, and that is fine because it is always overwritten.

The edit loop still walks rowCount in steps and changes up to 1,000 rows. The row count printed on the prepare-and-show line is taken after the median, from the window that stays open. A subtle point is that three openings now happen before the edits. On SQLite the file cache warms up over the runs, which is part of why the median is taken. The header comment needs updating to say each figure has wall clock and processor time, and that the opening stock is a median of 3.

To check the result, run it with WARV_BENCH_QUICK=1 on SQLite. Every line should print both times. The statement-alone line should appear before prepare and show, and no save should report FAILED. Memory should not grow across the three openings, which would show that the earlier windows really are deleted. If a cluster is present, the same output should appear for PostgreSQL.